"list_commands" with "includeRuntime" is slow when many commands are saved, because it queries state once per command. It should make a single listing of every pane per call, plus one snapshot read per running command, so the cost stays flat as commands grow.

Today the header comment of this benchmark says that a runtime call costs one state query per command plus one snapshot read per running one. The per-command query is what makes the cost grow with the number of saved commands. The cheaper approach is to list every pane once and match commands against that result, rather than caching per-command state, which would go stale. A command whose pane does not appear in the listing should be reported as not running. A failed listing should probably not be read as "nothing is running". The child-count expectations checked later in this main probably need revising, so I need to look at that, and a test should pin that the number of children started stays constant as the command count grows.

While I am in main, I am replacing the inline sequence with a shared bench helper that takes argc, argv and the reporter. That sequence is benchmark::Initialize, the ReportUnrecognizedArguments check, RunSpecifiedBenchmarks and Shutdown. The helper reports failure on unrecognized arguments, and main returns 1 in that case, as it does now. Other benchmark mains probably repeat the same lines. I need to confirm that the helper still calls Shutdown before main reads reporter.realTime for "BM_ListCommands1000" and "BM_ListCommandsWithRuntime20Running".